When the grid's owner says a cell may not be changed, the inline editor still lets the text change by other routes. The editor's right-click menu can cut, paste, delete and undo. Undo, redo and the delete-word and delete-line keys still work. Calling cut, paste, undo or clear on the editor also goes through. The grid's answer should hold no matter who asks, and the menu should grey out what is refused. Separately, in the themed look the editor's ellipsis or combo button never shows a hot state when the mouse is over it.

Today `KeyPressed` guards only part of the text control's changes. It treats a typed character, backspace, and the Paste and Cut shortcuts as editing, and beeps when `canModify` is false. Delete is dropped too. Everything else falls through to `QPlainTextEdit::keyPressEvent`, including Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine, so a refused cell can still change from the keyboard. When the grid has no popup menu, or asks for the default edit menu, `contextMenuEvent` hands off to `QPlainTextEdit::contextMenuEvent`. That menu's actions call the base class directly and never ask the grid. Finally, `cut`, `paste`, `undo`, `redo` and `clear` are plain base slots, so the grid or an owner calling them bypasses the check entirely.

My plan is to make the editor's own versions of those slots the single gate. I declare `cut`, `paste`, `undo`, `redo` and `clear` as public slots on `TCustomGridEdit`, plus a `ClearSelection` for the menu's delete. Each one asks first: `CanChange` means `EditCanModify` and not read-only, and `CanUndo` means not read-only and the grid's `EditCanUndo` for the edit cell. Because they are declared as slots, a call through `QMetaObject::invokeMethod` by name should probably resolve to the editor's version rather than the base one. That is worth pinning in the test.

For the menu, I could build my own, but the standard one from `createStandardContextMenu` already has the right items, shortcuts and names. I keep it and rewire it instead. For each action named edit-undo, edit-redo, edit-cut, edit-paste or edit-delete, I disconnect its triggered signal, connect it to the guarded slot, and AND its enabled state with the current permission. Rewiring matters beyond greying out. A menu opened while changes were allowed can be triggered after the owner changes its mind, and the slot asks again at that moment. I show the menu with `popup` and delete-on-close, the way the base handler does.

For keys, I drop Cut and Paste from the `editing` test and add a `RefusedKey` check after the grid-navigation handling and before mask handling. Undo and Redo are refused when `CanUndo` is false. The cut, paste and delete-word/line sequences are refused when `canModify` is false. A refused key beeps, like the existing refusals. Undo follows the grid's undo answer rather than the modify answer, so the two permissions stay separate.

The hot button is smaller. Enter and Leave events set a `buttonHot_` flag only when `platform::themesEnabled()`, and the button rectangle is repainted on change. `PaintButton` passes the flag to `PaintEllipsisBtn3` and `PaintComboBoxBtn3` instead of false. One edge case: the editor often appears under a mouse that is already resting there, so no Enter event arrives. So `Show` sets the flag from whether the cursor position falls inside the widget's rect. The header needs the new slots, the private helpers, a forward declaration of QMenu, the flag, and a `ButtonHot` accessor for tests.

The tests should cover four cases with the owner refusing. First, an early-opened menu's cut does nothing once refused. Second, a freshly opened menu shows undo, cut, paste and delete disabled, triggering them changes nothing, and copy stays enabled. Third, the Undo, Cut and Paste key sequences, direct calls, the invoke-by-name undo and `UndoEdit` all leave the text alone, and Return still stores it. Fourth, once allowed again, the same menu cuts and undo restores. A second test should move the mouse over the editor in the themed look and check `ButtonHot`, restoring the classic style afterwards.